Registering or giving back a file type reads the user's defaults list (mimeapps) whole, whatever its size. When that file is huge, say several megabytes of junk, the program still loads all of it, rewrites it and reports success. It should instead refuse to register or unregister the type. It should leave the file byte for byte as it was and not associate the extension. It should return an error message saying the file is too large. No real defaults list is that big, so a file that large is not one the program should be editing.

Today Read_File opens the file and returns readAll(), or an empty array when the open fails. Register_File_Type and Unregister_File_Type feed that straight into Split_Lines and Find_Group and later write the result back. Two things follow. Nothing bounds how much is pulled into memory. And a missing file looks the same as one we chose not to read. If I only capped the read, an oversized file would come back empty or truncated, the editing would proceed on that, and writing it back would wipe or cut the user's file. So the cap has to come with a signal that lets the callers stop.

I'll give Read_File an optional Too_Large out-flag so its other callers keep compiling and keep treating failure as empty. I'll compare F.size() against a 4 MiB constant, 4 << 20, and read at most that many bytes even when the size check passes, in case the file grows between the two steps. Desktop entries are small too, so the same bound is fine for them. A small wrapper, Read_Mimeapps, reads the defaults list, fills Error with the path plus ": the file is too large." and returns false. Both entry points then return false before touching Read_Previous or writing anything. A missing mimeapps file still reads as empty and is allowed, which keeps first-time registration working.

A test should write a mimeapps file past the bound; 5 << 20 bytes is enough. Register ".po" and expect false, an error containing "too large", the file's bytes unchanged, and no associated command for ".po". The unregister path takes the same branch, though covering it separately would be cheap.